The devsim tests assert trace source lines as bare numbers (516, 421, 427, 571 in the run tests, 62 in the menu test). Any edit above those trace calls shifts the lines and breaks the tests even when behaviour is unchanged. Keeping the numbers current is busywork, and it hides real regressions. The tests should refer to each trace site by a meaningful name that stays in step with the source. The process state (fid, name, send interval, controller fid, device state, stop signal) is also loose globals, and it should sit together so tests can reset it in one recognisable place.

Right now devsim keeps device_fid, device_name, send_interval_secs, controller_fid, device_state and stop_signal as separate file-scope globals. app_name and app_version are also globals. The tests write and read them directly, for example in Devsim::SetUp, the interval-parsing test and the escaping test. The trace assertions compare source_line against literal numbers: 516 for the starting trace, 421 for accepted, 427 for refused, 571 for the stopped trace, and 62 for the unhandled menu reference in build_menu_data. Any added include or comment in the main source shifts these, and the tests fail for a reason that has nothing to do with behaviour.

The fix I want has two parts. First, I'll group the mutable state into one globals object named tt, declared through a state header, so that every use reads tt.device_fid, tt.send_interval_secs and so on. app_name and app_version become private to an anonymous namespace because nothing outside needs them. Second, a devsim_trace.h header will give named line constants: LINE_START, LINE_ACCEPTED, LINE_REFUSED, LINE_STOP and LINE_PAGE_NOT_HANDLED. I'd rather have named constants than have the tests compute the line some other way, such as searching the source text. The tests still pin the exact line value, so a mismatch still shows up, but the link between a test and a trace site becomes explicit and there is one place to update. How those constants are kept in step with the trace calls still needs a look when I write the header. Ideally the trace calls use them too, so the two cannot drift apart.

Other places have to follow. The Devsim fixture SetUp resets each tt field. The menu fixture and the message tests switch from devsim.h to devsim_state.h. The message builders json_escape tt.device_fid. The signal handler stores into tt.device_state and tt.stop_signal. The main loop compares tt.device_state and tt.send_interval_secs. print_usage prints the tt defaults. device_state and stop_signal were volatile sig_atomic_t, and the struct members probably have to keep that type because the handler writes them asynchronously. While I'm in the message code, current_time_stamp can pass DateTimeHelper::ISO8601_UTC instead of a cast zero.

The tests themselves should keep their meaning. The accepted run still expects three traces at start, accepted and stop, with the same levels and messages. The refused run still expects refused as the second trace, with signal 0. The interval test still expects stream-extraction semantics, such as "0x10" giving 0 and overflow clamping to INT_MAX or INT_MIN, now read through tt.send_interval_secs. The menu test still expects LINE_PAGE_NOT_HANDLED from build_menu_data with source_file "devsim_main".